Report windows whose listings have no summed columns, such as the warehouse stream, read every row of the period before showing anything. A long period makes the window slow to open even though the user usually looks only at the top. Such a window should open on the first rows of the listing and read the rest when it is needed: when the user scrolls to the end, filters by name, sorts, exports or prints. If bills are posted in the meantime, the full listing read later should replace what was shown rather than be stitched onto stale rows.

At present ReportParams carries only the period and the hand-over keys, and ReportModel::setData converts a whole ReportData into rows in one model reset. The window therefore has to run the full query up front. For reports that sum columns this is unavoidable, because totals need every row. For plain listings it is wasted time. The window needs a way to ask the source for only the first rows and to know that more exist.

I'll add a row limit to the parameters and a partial mark to the result. On the SQL side, asking for one row more than wanted shows whether the listing continues. The model can then report through canFetchMore/fetchMore that more rows exist, which is Qt's own lazy-loading hook, so a view scrolling to the end pulls the rest without extra code. I'm not paging in chunks. Offsets would drift whenever bills are posted between pages, so the rest is fetched as the whole listing again and handed to appendRest. If the held rows are an exact prefix of the new listing, only the tail is inserted, and if they equal all of it nothing happens. Otherwise, for example when a stock check posted earlier now sorts first, the model resets to the new rows. The conversion from ReportData is factored into a shared helper so setData and appendRest turn data into rows the same way.

The edge cases are a loader that re-enters while it is loading and a loader that fails. A failure must stop the view's fetch loop, so it sets a flag that setData, appendRest and clear all reset. Filtering, sorting, export and printing must first load all rows, because each one works on the full set. The window keeps the last parameters so loadAllRows can rerun the same query, and it offers setFirstPageRows, where 0 means read everything.

A test should open a window with a small first page and check that the rows are a prefix of the whole listing and that fetchMore restores the full listing. It should also check that filter, sort and export see every row, and that inserting an earlier bill before fetching makes the model reset to the new listing. The model tester has to be removed in that test, because it calls fetchMore on its own.